When a process dies while holding the shared settings mutex mid-write, the Monitor still reads and trusts the half-written shared image. It should refuse a torn record and republish its own image in its place. That way neither it nor the next reader picks up corrupt settings.

Today SharedImageShare::read goes through settings::readSharedImage. That locks the named mutex and copies the record whenever the lock is obtained, so an abandoned-but-acquired mutex looks like a normal success. Only the reader that acquires the abandoned mutex learns that the writer died. After it unlocks, the mutex is whole again, so that reader has to mend the record before letting go. For the Monitor, the sensible mended value is the image it already holds. I'll change the interface so read takes the caller's own image. I'll pass a callback into readSharedImageChecked that copies own into the record (skipping the copy when record and own are the same object) and accepts it. The helper then writes that back to shared memory. Read returns true only on a clean copy, so a torn read reports false.

ImageShare's declaration and comment, the SharedImageShare header, FakeShare, and every caller of read need updating. ApplySession needs a similar path, with the settings files standing in for the torn record. A test should tear the record, then check that the republished image is what a later clean read sees and that the read reported false.